nx480ctl has no way to read the change journal. Every change that nx480-pc or nx480ctl makes to a relay leaves a journal entry recording what it replaced, but today the only way to look at those entries is to dig through the data folder by hand. I want two commands: `nx480ctl journal list [--all]`, which lists the connected relay's entries (or every relay's, with `--all`), and `nx480ctl journal show ID`, which shows one entry. Both need clear argument errors and their own `--help` page, and they should appear in the general help.

Commands are parsed in a fixed way. Commands() holds a table of command forms, each with the options it accepts and a flag for whether the option takes a value: `--csv` takes one, `--check` does not. BuildCommand then branches on the command name, checks the remaining words and fills an Invocation. It returns an empty string on success and an error message otherwise. HelpText has one branch per topic and falls back to the overview, which lists every command on one line. There is no journal command anywhere in this, so the reading code has nothing to call it.

I'm making it one command with two verbs, in the same shape as `calibration [set|clear-history]`, rather than two top-level commands. The journal is a single concept, and `journal list` and `journal show` read naturally. The catch is that the option table is per command, not per verb. If `--all` is registered as a plain flag under "journal", the parser will accept it after `show` as well, so BuildCommand has to reject it there itself with "--all goes with journal list only". `list` takes no further words. `show` takes exactly one, the entry ID. I keep the ID as an opaque string in entryId, so the SERIAL/ID form is a single word and needs no extra parsing here.

The edge cases each get a message that says what to do next. A bare `journal` gets "journal needs list or show". An unknown verb is named back to the user. `show` without an ID points to `journal list` as the place to find one. A surplus word is quoted, in the same wording as the other commands.

Other places have to change with this. The Command enum needs JournalList and JournalShow, and Invocation needs allRelays and entryId. RunCommand sends both commands to a RunJournal declared next to the other runners, and a new source file does the reading: locating the journal folder, converting times to local time, and showing damaged entries. The help page must match what that code does. It documents the folder under `$XDG_DATA_HOME` or `~/.local/share`, the column order, the "DAMAGED: why" suffix, exit code 5 when there is no journal folder or an entry is damaged, and exit code 2 for an unknown ID. I should check those codes against the implementation before relying on the text.

Tests should cover the parsing. `journal list` and `journal list --all` should set the command and allRelays correctly. `journal show X` should set entryId to X. Each error string needs a test: the bare command, an unknown verb, `list extra`, `show` with no ID, `show a b`, and `show ID --all`. It is also worth checking that `journal --help` returns the new page and that the overview includes both journal lines.